Applying new port names in the USB connection settings window goes wrong when the devices are in use. Pressing OK closes the meter and controller ports and renames them straight away, even if a poll cycle or another window's exchange is still talking over them. It should instead wait until nothing uses the ports, then close and rename them. Afterwards polling stays off until the next connect, as it does today. The chosen names should still be saved and shown at once, with an empty box keeping the current port. Cutting a port out from under a running exchange leaves that exchange broken.

Today TMSFMXBarButton1Click stops Timer1 and takes DeviceLink directly. Its helper lambda trims the combo box text, keeps the old name if the box is empty, writes the name back into the box, then closes ComPort1 or ComPort2 and sets the new name. After that it writes both names to the ini file and reports an error if that fails. Nothing checks whether the link is busy, so an exchange already in progress can lose its port partway through. Stopping Timer1 prevents the next poll but does not stop one that is running.

The firmware, network and meter-outputs windows are all moving their device work onto a shared CommandRunner. The firmware window's own workaround (deferring on DeviceLink::freed plus LinkClaim and a scope guard) is being dropped. I will use the same runner here rather than repeat that deferral by hand. I construct it with the OK action so the runner can manage that action while a command is pending. I keep the name handling on the UI side: the lambda now only settles the name, updates the settings and the box, and returns it. The ini write uses those returned names. The port work becomes a command body with showsProgress false, because renaming is instant and a progress dialog would only flash. It also gets PollingAfter::Off, which keeps the current rule that polling waits for the next connect. The comment has to change to say the ports close once no exchange uses them.

Inside the body I go through LinkSession and loop over Route::MeterPort and Route::ControllerUsb. For each route I close it and set the name through link().setPortName. The names are captured by value, so if the box changes while the command waits, the values applied are still the ones OK stored. The window still hides immediately, and the command may run after that. The settings and ini change right away, even though the ports change later. An ini failure is still reported and does not stop the rename.

A test should hold the link busy, press OK, and check three things. The old port must stay open and keep its name until the exchange ends. After that, both ports must be closed with the new names. Polling must still be off. The test should also check that an empty box keeps the previous name, both in the settings and in what gets applied.